Tests build template stubs by hand, setting the whole path (such as "units/Soldier") as the stub's file name. Entities made in game from these stubs are therefore named "units/Soldier*2" instead of "Soldier*2". That does not match the naming the tests ought to check, so they pin the wrong names. Test stubs should be registered the way real ones are, with entity names built from the template's own name. Lookups by path must keep working.

Right now each test fixture builds an EntityTemplateStub, calls SetFileName with the full path, sets a GUID, and hands it to gTemplateManager.RegisterStub. Everything that derives a name from the file name then carries the folder with it. That is why EntityManagerTest expects "units/Soldier*2" and the Lua binding test sees "units/Soldier*1:0" in its inits global, even though GetScriptClassName already gives the bare "Soldier". The stubs look unlike ones the manager would set up itself, so the tests pin an odd naming.

Rather than repeat a fix in every fixture, I'll put stub registration behind one shared helper in the test support code, RegisterStubAtPath(path, guid, template). It probably splits the path into folder and leaf name the way the manager does, and it returns the stub, or nullptr on failure. Callers that bind the template later pass nullptr and call SetTemplate themselves. Once that is in place, the expectations change to "Soldier*2" and "Soldier*1:0". Lookups such as "UNITS\\soldier" and CreateEntityInGameByGUID still have to reach the same bound template. EntityManagerTest checks that, so it should tell me whether path lookup still works.